Printed reports handle title rows badly. A heading such as "401(k) contributions" contains a digit, so it is laid out like a row of amounts instead of being centred as a title. Long titles and long row labels also make the whole table's font smaller so they fit their columns, which leaves the figures hard to read. The first column stays narrow even when its labels are long. Titles should be recognised as titles and centred, and titles too wide for their column should wrap. The font should be sized so the amounts fit, and the first column should be wide enough for its labels.

Right now DrawReportPageBody decides how to align a row with HasDigit. That check is true if any digit appears in any cell, including the first one, so a header like "401(k) contributions" counts as an amount row. The body font comes from FitFontToColumns over every line, so one long title shrinks the font for the whole page. The column edges come from ColumnEdges with only the widest row's cell count, which gives the first column a fixed half share whatever its labels need.

I want a stricter test for amounts. A cell counts as an amount if it has at least one digit and every other ASCII byte is one of "$.,-%". Bytes of 128 and above pass, so a multibyte currency sign does not disqualify a cell. A row counts as amounts only if some cell after the first passes this test, because the first cell is a label and its digits mean nothing. An empty cell list has to be handled without stepping past end(). Only rows that have at least two cells and pass this test go into the font fitting, and those same rows give the widest label. I measure the labels in the unshrunk body font and add about two average character widths of padding. That width goes to ColumnEdges as a new first_width argument.

I considered keeping the all-lines font fit and only fixing the alignment test. The shrinking would still happen, though, so wide titles have to be handled where they are drawn: DrawTableRow wraps a centred title onto two smaller lines. ColumnEdges clamps first_width between the old half share and a third of the area. When no amount rows exist, passing 0 gives the old half-share layout again. That means the default argument keeps the other callers unchanged, though I should still check they compile against the new signature.

Tests should pin down several things. "401(k) contributions" alone, or in a row of titles, is not an amount row, while a row like a label followed by "$1,234" or "-5%" is. A cell made only of separators, or an empty cell, is not an amount. A digit in the first cell alone does not make an amount row. ColumnEdges with first_width 0 matches the old edges, a large first_width is capped at a third of the area, and count 1 still covers the whole width.